The currency screens' tests (WMONEDA with its rates, and the WSELMONEDA prompt) build on the shared registries test fixture. The code-table tests are moving to a fixture set up for code tables, with its own host. These currency tests should run on that same fixture and host as well. The tests should still check exactly what they check now. Keeping both groups on one base, instead of letting the currencies hang on to the old one, means the setup and the recorded host behaviour stay consistent and only need upkeep in one place.

The currency tests include the registries fixture header. They bring in RecordingHost and RegistriesTest from the testing namespace, and the Currencies fixture derives from RegistriesTest. Each test declares a RecordingHost, gives it screen callbacks through OnScreen, and, in the deletion test, sets host.answers to a Yes reply. The code-table tests are being switched to a code-tables fixture header that provides CodeTablesHost and CodeTablesTest. The currency tests use the same pieces: db().Execute, table helpers like AddCurrency and AddRate, and the same host interface. So they belong on the same base.

I could keep the old names as aliases so nothing in this file changes. I'd rather do a straight rename. It keeps both test files reading alike, and it means nothing has to keep RegistriesTest alive only for this file. The work is mechanical. I swap the include to the code-tables fixture header, change the two using-declarations, make Currencies derive from CodeTablesTest, and replace the RecordingHost in all three tests with CodeTablesHost.

Before I start, I need to confirm that CodeTablesHost still offers OnScreen and a settable answers list with MsgAnswer. I also need to confirm that CodeTablesTest still provides db() and whatever AddCurrency and AddRate depend on. Both are probably carried over unchanged, but I'll check. I should also look for anything else in the project that still includes the registries fixture header. No new assertions are needed. The real check is that all three existing tests pass unchanged on the new base: the newest-first rate history with the fixed clock, refusing to delete a currency in use with the rates check running first, and the prompt listing from the typed id and returning nothing on cancel.